The error dialog cuts off long messages. It is sized by counting the newlines in the message, but a single long line, such as a fax failure text where the remote machine's explanation runs on for several sentences, wraps onto many visual lines. The dialog then comes out too short, and the rest of the text is hidden behind a scroll bar or lost below the edge. The dialog should grow to fit every line that actually appears, wrapped lines included, so the full error can be read without scrolling. Short messages should still produce a compact dialog.

Right now fitToText calls adjustSize, splits Memo1's plain text on '\n' and counts the pieces. It then sets the memo's minimum height to that count plus three, times the font's line height. Memo1 wraps at the widget width and has only a minimum width of 420. Two things go wrong with this. A paragraph that wraps counts as one line. And because the width can grow, even an accurate wrap count would be measured against a width that might change later. The result is a dialog that is too short for long single-line errors.

I'll fix the memo's width at 420 so the wrap width is known when fitToText runs. I'll also turn the vertical scroll bar off, so it can't take width away from the text or hint that there is more below. Then I'll count lines by laying out each QTextBlock of the document with QTextLayout, using the memo's font and a line width equal to the widget width less both frame widths and both document margins. Each block counts at least one line, so empty paragraphs like the blank lines in "\r\n\r\n" still take up space. I'd rather measure the text myself than rely on the edit's own document layout, because that layout may not be valid before the dialog is shown. QFontMetrics::boundingRect over the whole string would also work, but counting wrapped lines fits the existing (lines + 3) * lineHeight formula. The wrap mode WrapAtWordBoundaryOrAnywhere also breaks very long unbroken tokens, which matches how the memo should wrap.

The existing test, where ten short lines fit, should keep passing. I'll add a case with a long fax failure message whose wrapped height is more than ten line heights. It should check that Memo1's height is at least the word-wrapped bounding height of its text at roughly the memo width. I'll rename the test to match.